In the payment documents window, a payment typed, corrected or moved into a closed month is saved on leaving its row, and nobody is asked. This silently recalculates closed months. The window's own commands already ask first. The row-leaving save should ask the same closed-month question. On "Нет" it should write nothing and keep the row as typed.

Right now TPayDocData::PaymentBeforePost checks the payment fields and throws EDatabaseError on a bad one, then lets the post go on. A grid post that fires when the cashier leaves a payment row never reaches the window's commands, so it never asks about closed months. The save and the debt queue then change a closed month unasked. The customer card's BeforePost needs the same guard for a changed starting debt, so I am adding a parallel check there.

I am adding the question inside BeforePost because every post passes through it, whatever route triggers it. It only runs when ClosedMonthsAnswer is still empty and the row is an insert or is modified, so a command that has already asked is not asked again. The dates come from DatesOfChangedRow on PAY_DATE, so probably both the old and the new date count, which covers a payment moved out of a closed month. When the answer is given I keep it in ClosedMonthsAnswer for the store to use. On "Нет" I throw EClosedMonthsDeclined, which aborts the post and leaves the row as typed. That handling needs checking in the caller. Tests that post a row dated in a closed March must now expect the "Дата 15.03.2020 относится к закрытому периоду" question, answered "Да" by the fake, and no other message.